When a frame arrives late after several rain steps, the stage gets a few hundred damage rectangles. Today that makes it collapse everything into one union and recompose far too much of the screen. Damage batches of that size should still be merged into a tight set of rectangles, and only truly huge batches should fall back to a single union.

In normalize, the stage gives up on merging once the raw rectangle count exceeds 4 * kMaxRects, which is 256, and returns their union. Merging costs roughly the square of the count, so that cutoff guards against slow frames. But the rain adds about 20 rectangles every 10 ms, and the bitmap damage history is being enlarged so that a late frame still gets individual rectangles instead of a collapsed union. A late frame can therefore bring a few hundred rectangles, and the current cutoff throws away exactly the detail the larger history now keeps. Coupling the raw limit to kMaxRects is the wrong link anyway.

I am giving the raw limit its own constant, kMaxRawRects, set to 1024. kMaxRects keeps its current value, so the output bound is unchanged. A test should feed a few hundred scattered rectangles and check that the result is more than one rectangle and no more than kMaxRects. Inputs above 1024 should still come back as one union.